The Qt front end reads and writes its files on its own terms. BMP loading goes through QImage with a hand-made header check. Every failure comes back as a bare false, so messages cannot say why a file was refused. File names travel only as QString, so a command-line name whose bytes are not UTF-8 cannot be reached reliably. I want the Qt side to use the engine's shared file handling, with names kept byte for byte, and reasons reported to the user. The BMP files should also be byte-identical to those of every other front end.

Today LireBmp opens the file with QFile and caps its size. It runs EnteteCoherente to catch truncated BMPs that QImage would load silently with black rows, then decodes with loadFromData. EcrireImage writes through QSaveFile and returns a bool. The list save and load code has its own QSaveFile writer and a size-bounded reader. That is a second copy of checks the engine's file layer is meant to own, and both copies lose the reason for a failure.

Rather than keep patching the QImage path, I make the header declare a BMP-or-PNG writer that returns section::ErreurFichier and takes section::OptionsEcriture. EcrireImage stays as a bool wrapper for existing callers. LireBmp should refuse anything that is not a regular file holding a whole BMP within the pixel budget. The include moves to section/fichiers.h. The list commands and the compare command switch to the engine's readers and writers, and the compare command reports RaisonErreur. ChargerTextures gains a return of 7 for a set refused as a whole; its callers probably still check only for -1 or an index and need a look.

The engine takes paths as bytes, so I need two conversions. Bytes that are not well-formed UTF-8 become lone surrogates U+DC80..U+DCFF and turn back into the same bytes, and any other name is plain UTF-8. Overlong forms and encoded surrogates must count as ill-formed, or the round trip breaks. Tests should round-trip arbitrary byte strings, stray high bytes and truncated sequences, and check that a truncated BMP and a directory are refused.